The view's preview side is still a shell. The Preview tab and the two-pane display show an empty browser area, because no preview page is written or loaded, and Back and Forward do nothing. The splitter bars between the panes and between the FTP lists cannot be dragged. Files dropped on the window are ignored. Enter in the FTP path fields does nothing, and Tab and the arrow keys do not move into the editor. The temporary preview file is never removed. Users need a working preview next to the source, and the usual window interactions.

Today the view creates the editor host and the tabs, then lays out an IDC_BROWSER control, but nothing behind it does anything. BrowserBack and BrowserForward are empty overrides of EditorHostSite. ShowCurrentMode only shows, hides and focuses controls. The three bars, IDC_SPLIT_FTP, IDC_SPLIT_SIDE and IDC_SPLIT_STACKED, are made visible but are never attached to anything that drags them. The view state is three loose members: currentTab_, twoPaneOn_ and twoPaneKind_. The edit commands already bundle the first two into a ViewMode on every call. The preview file name is a constant local to the main source file.

I want one ViewMode member, mode_, in place of those three fields. The tab constants then live with the mode instead of with the view. Tab selection and the two-pane toggle rules move into mode_.SelectTab and its neighbours, where they can be tested without a window. EditCommand can take mode_ directly. TwoPaneKind reads from it.

For the preview I add a CWebBrowser2 member for control 1002, created during InitialUpdate right after the tabs. After the startup document loads, the view navigates the browser to the preview. WritePreview runs when the two-pane display or the Preview tab is shown, and the Preview tab also refreshes the browser. The file name comes from PreviewFilePath(folder) in a shared header rather than a private constant, so the path rule is the same everywhere.

Writing can fail, and I don't want a message box to appear in the middle of a layout or mode change. So a failure is stored in pendingPreviewReport_ and shown when the view handles its own posted message, kShowPreviewReportMessage (WM_APP + 0x10). A FailureNotice member probably keeps the same failure from being reported again and again.

DeletePreviewFile is public because the frame calls it at close. The view also calls it before opening another file. It must skip the file when the preview path is the open document itself, or it would delete the user's file.

The bars get three splitter objects, wired up in AttachSplitters once the document and browser exist. The FTP bar resizes the local and remote lists directly. The side and stacked bars leave pane movement to the view's existing 2024 handler. All three keep a 50-pixel margin.

For input, the view accepts dropped files when it is created. The plan is for OpenStartupFile to become OpenDocumentFile, so that drag and drop reuses the same path, with its recent-files bookkeeping. A dropped file probably goes to UploadDroppedFile instead when FtpConnected reports a live connection. That choice, and what IsModified guards before an open replaces the text, still need a careful look. PreTranslateKey handles three cases: Enter in the FTP path fields goes to OnPathEnter, Tab moves into the editor, and in two-pane display Right and Down do too. InsertTabCharacter covers the case where Tab should stay inside the editor. RunToolCommand and RefreshPreviewCommand join the command table. A static_assert ties the automation browser operation codes to CWebBrowser2's, so outside callers reach the same operations.

Tests should pin down the ViewMode rules: selecting a tab clears two-pane mode and its kind, and each two-pane kind switches on and off. They should check that PreviewFilePath joins the folder and the file name, and that deleting the preview leaves the document untouched when the two paths are equal. They should also check that a failed write is reported once, through the posted message, and not synchronously.